Several source files have drifted from the project's formatting style. Some lines run past the narrower line width we now want. A few continuation lines are misaligned, such as the second parameter line of `RecoveryFolderIndex::scan`, which sits one column off from the opening parenthesis. Include blocks are also out of order. Please bring the recovery folder index, the results-list test and the responsiveness benchmark back into line with the style, without touching behaviour, so that reviews only show real changes.

The recovery folder index has long single lines that pass the line width I want to hold to. One is the size and birth-time comparison in `list` that decides whether a previously known file is kept. Another builds a `RecoveredFile` through `RecoveredFile::inFolder`. The third is the call to `list` inside `scan`, which passes `previous` or a null pointer. The second parameter line of `scan` is also indented one column past the opening parenthesis. None of this affects what the code does. It only makes the file disagree with the formatter and adds noise whenever someone reformats nearby code.

I want to run the formatter over the whole file rather than wrap lines by hand, because manual edits tend to come out slightly different from the formatter and would just be rewritten later. Breaking after `&&` in the keep condition keeps the birth-time check together on its own line, which reads better than a split in the middle of the parenthesised clause. The same pass also has to cover the other files that drift. The results-list test's `prepend` calls need rewrapping. The benchmark needs its long `printf`, `sort` and `sizeArgument` lines wrapped, and its includes sorted so that `QMetaEnum`, `QTimer` and `cxxabi.h` land in order.

The only real risk is a change that is not just whitespace or ordering, so I will check that every hunk only moves tokens around. Reordering the includes in the benchmark should be harmless, but it is still worth a build to confirm. There is no new behaviour for a test to pin down. The existing tests, including the results-list insertion counts and order checks, should pass unchanged, and running the formatter a second time should leave all three files untouched.